Opening a file through the file helper always reads the whole file into memory on the calling thread, whatever its size. A caller that only handles modest files cannot guard against a huge one: it freezes the app while the read runs and may use a lot of memory. I want an optional byte limit when opening a file. A file bigger than the limit should fail with a clear error naming the file and the limit, and should not be read beyond it. Local files should be read off the calling thread when a limit is given. Existing callers must keep working unchanged.

Today `FileHelper::openFile` takes a location and `asBytes`. It reads either through `StorageFramework::instance().read` for SAF paths or through `readPath`, which opens a `QFile` and calls `readAll`. Nothing checks the size, and the read happens inline in the coroutine before any `co_await`, so it blocks whoever started the task. I'll add an optional `std::optional<qint64>` limit, defaulting to `std::nullopt`. Without a limit, both branches stay as they are, so current callers see no difference.

For local paths with a limit, I'll write a helper that opens the file, rejects it early if `size()` already exceeds the limit, then calls `read(maxBytes + 1)` and rejects it if more than `maxBytes` came back. Reading one byte past the limit catches a file that grows between the size check and the read, or one whose reported size is wrong, without ever buffering more than limit plus one. The comparison is strict, so a file of exactly the limit is accepted. This helper runs in the global thread pool through `runInPool`. I'll wrap that call in a plain function returning the task, and copy the limit into a local before the `co_await`. g++ 12 destroys temporary arguments of a call inside a `co_await` twice, so building the lambda's arguments there would be unsafe. The SAF branch has no partial read that I can use here, so it reads everything and then applies the same check. That still gives a consistent error, though not the memory bound. Both paths share one `[[noreturn]]` helper for the "larger than N bytes" message.

The header comment needs to say that a limit throws on oversize files and that local reads then happen on a worker thread. Tests should cover these cases: a file of exactly the limit opens; one byte more throws, and the message contains the path; with no limit, large files still read fully; text decoding still applies to limited reads; and a SAF read over the limit throws, if that can be exercised.